The main window gets an evaluation menu: a second cursor, copying the interval's figures, and a pressure-decay test. Parts of that logic do not belong in the window code. Today the recorder builds a decay verdict's figures line inline with its own number formatting. Nothing shared turns a dialog's typed boxes into a test with a clear reason when they are wrong. Nothing shared lays out the interval panel and its clipboard text, or words an evaluation for a report. I want this logic in the evaluation core, one wording for all callers, and tested.

Right now the evaluation header gives interval statistics (StatsOver), the decay test and result types, VerdictText and CriterionText. Recorder::judgeDecay builds its own figures string. It formats delta and perMinute with 'g', 6 and joins on the criterion. The main window is about to get an evaluation menu: a second cursor, copy interval, a decay dialog. If the interval panel, the clipboard copy, the dialog's validation and a report header each format their own text, they will drift apart. Recorder's line already differs from what a report would want, which is the leak as a flow when a volume is known.

So I'm putting the text-making into the core as free functions over plain data. IntervalFigures returns the panel's figures as four lines of name/value pairs: times and count, end values, rate, spread. A unit of "---" or empty gets no suffix. IntervalPanelText and IntervalCopyText render the same list, so the panel and the clipboard cannot disagree. The panel puts two spaces between figures. The clipboard gives a tab-separated row per figure for spreadsheets. DecayFiguresText replaces Recorder's inline string and appends "漏れ量 … mL/min" when there is a leak flow. DecayReportLines gives the head and the figures with the evaluation time. The head omits the interval span for a TooShort verdict, since no interval was judged. I'll also carry a DecayRecord so a report can hold the whole evaluation. Values go through the shared number() helper, so a 0.600006 float artefact doesn't leak out.

For the dialog, ParseDecayTest takes the boxes as strings (DecayTexts, with settle "0" and hold "30" by default) and returns either a test or the first error. Edge cases: an empty box means "not used". Negatives, non-numbers and non-finite input like 1e999 are refused, each naming the box. When the hold comes from the cursors' interval (holdGiven), I skip settle and hold entirely. Otherwise a zero hold is refused. At least one of max drop or max drop rate is required. Only the first error is kept, so later reads stop once one is set.

Recorder::judgeDecay should switch to DecayFiguresText. The header needs QList. Tests should pin down the panel's second line and the clipboard's start and end for a known interval. They should also cover the report's two lines, including the name with a comma. Finally, each parse case: valid, interval-given, missing hold, no criterion, negative, non-numeric, 1e999. That includes checking that a test exists exactly when the error is empty.